Entries returned by varnok.read cannot be treated as records. tuple(entry), entry[3], unpacking and match statements with positional patterns all fail on them, and so does pandas.DataFrame(list(varnok.read(path))). Users have to copy each field by hand. An Entry should behave as a named tuple of its five fields (entry, day, date, text, reserved), in that order, including _fields, _asdict(), _replace() and Entry._make(), and it should pickle. Separately, the archive's conversion between a date text and a day number, which SQL's varnok_day and varnok_date provide, should also be reachable from Python.

At present Entry is a plain pybind11 class. It has a constructor taking the five fields, equality, a hash over entry, day, text and reserved, and a __repr__ that shows reserved only when it is set. It has no length, indexing, iteration or pickling support, so Python's sequence machinery has nothing to work with. read_frame keeps its own list of the same five names as kColumns and drops reserved unless lossless is set. That list is not the only place the field order is written down; the constructor and __repr__ follow it as well.

I want one source for the order, so I'll define a constexpr array of the five names and build read_frame's kColumns from it. Its behaviour doesn't change; the two simply can't drift apart. _asdict, _replace, _fields and __match_args__ take the order from that array, while the helper that builds the tuple writes the five fields out itself.

I could have made Entry an actual namedtuple subclass, but that would mean dropping the C++ struct and redoing the constructor and hashing. Instead I'll add a small as_tuple helper that builds a Python tuple on demand, with reserved as an int or None, and delegate to it. __getitem__ forwards its index object to the tuple's own __getitem__, so negative indices, slices and the IndexError that ends old-style iteration all come for free. __contains__, count and index forward the same way, with index taking *args so the start and stop arguments work too. __len__ returns the array size. I'm leaving __eq__ and __hash__ as they are.

The class-level attributes are set after the chain of defs, so I need to keep the class_ object in a variable. _fields is a tuple of str, and __match_args__ is the same object. _field_defaults maps reserved to None, which should match the constructor's default for reserved; I still need to check that. _make has to be a classmethod, as it is on a named tuple, so that a subclass or the type itself is what gets called. I'll build a cpp_function and wrap it with PyClassMethod_New. Function signatures are switched off for it, so its docstring carries a "_make(cls, values)" line followed by "--", which inspect and help() read. _make rejects a count other than five with a TypeError that names the count. _replace copies the fields into a dict, raises ValueError on an unknown name the way namedtuple does, and calls the type with keyword arguments. __reduce__ returns the type and the tuple, so pickle round-trips through the five-argument constructor, including reserved being None. __getnewargs__ returns the same tuple.

Alongside this I'm adding two private module functions for the archive's day pair. _archive_day runs read_csv_date over a text and raises ValueError carrying date_problem_text for the shown text when parsing fails. _archive_date writes the ten-character ISO date for a day. Its argument is a uint16, and the comment leaves the range check to the caller. That check probably needs a look in the Python wrapper that exposes these, which also needs writing, along with any type stubs. The Entry docstring in the header gets a paragraph on the named-tuple reading.

Tests should pin down the following. tuple(entry) gives the five values in order, with None for reserved without lossless. entry[3] is the text, and entry[-1] and slices work. len is 5. _asdict keeps key order. _replace with a bad name raises ValueError. _make with four values raises TypeError. Entry._make(tuple(e)) == e. pickle round-trips. A match with positional patterns binds the fields. A DataFrame built from read's output has the five columns. read_frame's default and lossless columns stay as before. For the day pair: _archive_date(_archive_day(text)) gives the ISO form, and a malformed text raises ValueError.